The HTML editor's categories list has two problems. First, it stays disabled for WordPress publishers. Those post over MovableType but read categories like a MetaWeblog blog, so users can't tag their posts. Second, opening the list fetches the category names from the server in a synchronous call. The whole window waits until the answer comes, shows no progress, and gives the user no way to cancel. The list should be enabled for any publisher that reads categories. The names should load in the background and fill in when they arrive, sorted with "Main Page" first.

Right now dxBarCombo_ServerChange asks PublishApi for the publisher's API and enables m_categories only when that equals apiMetaWeblog exactly. A WordPress publisher (SupportedAPI 13 in the editor test) publishes over MovableType, so the box stays off even though categories would travel with the post. I'll base the check on CategoriesApi so it follows where the publisher reads categories. I'll also require PublishApi to be at least apiMetaWeblog, because the post still has to go out over an API that carries them. Comparing with >= instead of == lets MovableType count too.

cxCheckComboBox1PropertiesInitPopup calls m_blog->GetCategoryNames inline. It then sorts case-insensitively, moves "Main Page" to the front, drops empty names, and sets the captions. All of that blocks. The publishing panel already runs timer-driven jobs with a progress bar and Cancel, so I'll hand the read to m_publishPanel->LoadCategories and fill the list when its categoriesLoaded answer arrives. The sorting, decoding and "Main Page" ordering should move with it, so the names come out ready and decoded once. The fallback stays as it was: if the load can't start and m_server is empty, call RefreshPublishers.

The panel needs LoadCategories and the signal, and the editor has to connect that signal to setCaptions. I'm probably matching on the publisher id, so a late answer for a different publisher doesn't land in the list. Tests should pin down several things: the window keeps ticking while a slow answer trickles in, the progress bar with Cancel is visible, and the names arrive sorted with entities decoded. Cancel against a server that never answers should deliver nothing and show no error. The editor test has to wait with QTRY, and should check that a WordPress publisher enables the box.